The rewrite path cannot copy a page it has already copied a second time. An input whose page tree refers to one page more than once probably needs each occurrence copied as its own page. Callers also get no signal between the last page copied and the finished file, so progress stalls while the catalog entries and document information are copied. Both gaps should be closed, without changing existing callers.

Today ovl_import_page takes only the handle, the document and a page number. It hands the work to ovl_copy_page_objects, which keeps a page copied once rather than writing it again, so a repeated page cannot become a second, distinct page in the new document. I am adding a defaulted `again` flag, passed straight through to the copier, so that a page copied before is copied once more under a new object number. A default of false keeps every current call site as it is. I still need to check how the copier's record of copied objects handles the page's own resources when `again` is set: shared resources should probably still be reused, and only the page node itself should be new.

ovl_rewrite_into reports each page through page_copied. I am adding an optional info_copied callback that fires once the catalog entries and document information are copied, before the file is finished. StampDocument can then set its new progress code between the page steps and "copy written". Both callbacks may be empty, so the implementation must test them before calling. A test should check that info_copied fires exactly once and before the file is written, and that a page imported twice with `again` yields two separate page objects.